The scratch helper used for provisioning tests leaves debris behind and can collide with itself. When it creates a subdirectory, teardown doesn't remove it, so the scratch directory survives. Two helpers in the same process also share one path. Each helper should get its own directory, and teardown should remove everything it created.

Today Scratch builds its path from the temp directory, a fixed prefix and the process id alone. So two instances created in the same process resolve to the same directory and tread on each other's files. Appending GetTickCount64 after a dash makes the name distinct across instances. Two instances built within the same tick could in principle still match. The destructor walks made_ forward and calls DeleteFileA on each entry. That fails for directories, so any directory entry stays behind, and the final RemoveDirectoryA on path_ then fails because the directory isn't empty.

I'll iterate made_ in reverse so that children recorded after their parent are removed first. When DeleteFileA fails I fall back to RemoveDirectoryA rather than tracking entry types separately. That keeps made_ a plain list of paths. I should check whether the code that adds directories to made_ also needs to change. A test should create nested files and directories through Scratch, destroy it, and assert the scratch path no longer exists. It should also check that two concurrent instances get different paths.